There is no way to open the settings window directly today. The only other option the program understands is --version, and anything else is quietly treated as a plain print. Users want a settings option, --help, and a clear error with usage and a nonzero exit for unknown arguments. Closing a window opened on purpose should exit with success.

Right now this Qt entry point asks AnswerVersionRequest, which only recognises exactly one argument equal to "--version". Every other command line falls through to a print launch. The windowing object is built with kExitNotPrinted, so closing the last window always reports failure. That is fine after a failed print, but it is wrong when someone asked for the settings window and then closed it. I want one shared parser that returns either an exit status (for help, version or misuse, which need no display) or a launch mode. That covers the Unix and Windows entry points alike; here I pass OptionStyle::Unix.

The mode then has to flow two ways. It goes to the windowing's closing status through ClosingStatus, and it goes into Launch, which in settings mode shows frmSetting alone. I return early, before the Wayland and clipboard setup, whenever the answer carries a status, so --help still works without a display. The Windows main needs the same threading, including its Run status. Tests should pin down the parse cases, mixed options, the differences between the two styles, and the usage text.